When a theme picture is taken, the result still carries the picture's bytes. For a PNG, a filtered copy of its chunks is built that nobody needs any more: the decoded image is what gets used. Taken should hold only the format and the image. The PNG decoder should stop offering a chunk-filtering step, so that it is one less thing to maintain and test.

Right now ThemePicture::take fills Taken::bytes in every branch. For a PNG it calls PngDecoder::pixelChunks. That function walks the chunks after the signature and keeps the critical ones and tRNS, CRCs included, up to IEND. It exists so that Qt's reader never meets zTXt or iCCP chunks. The image, though, is already decoded by our own decoder, so the filtered bytes are unused weight. The same goes for the raw bytes kept for JPEG and BMP. I am removing the field, pixelChunks and its declaration, and the ChunkFrame constant that only pixelChunks used. I won't keep a smaller helper around, because nothing would call it. Other uses of Taken::bytes still need a search.

The tests and fuzzer still check the bytes, so they change with it. The fuzzer should check only that the format is empty when the image is null. The pixel-chunk test should check that the image matches what was written and that the format is "png". The text-chunk test should keep its CPU bound and the 64×64 size, so it still shows that text and profile chunks are never inflated during decode.